The source file is out of step with the project's formatting rules. The braced option list in AVCOptions has uneven column alignment, and the brace-initialised stat structs in VolumeOf are spelled without the space the formatter expects. This causes noise whenever the formatter runs or a format check gates a merge. Bring the file into line with the formatter, with no change in behaviour.

This is purely a formatting fix. AVCOptions returns the same eight key/value pairs for the PSP H.264 profile: main profile, the given level, CABAC, 3 refs, one slice, no b-pyramid, no weighted P, no 8x8dct. Only the spacing that aligns the columns across the two rows changes. In VolumeOf, the two value-initialised stat variables, st and pst, go from the tight brace form to one with a space before the braces. That is probably how this formatter version handles `struct` declarations with brace initialisers. Both forms zero-initialise the struct identically, so the stat and st_dev comparisons in the mount-point walk behave the same.

I am not touching the formatter configuration to suit the code. The project's formatter is the authority, and hand-editing to match its output keeps later runs clean. Other files may need the same pass, which is worth a check. No new test is needed. The existing tests for the encoder options and the volume lookup should pass unchanged, and a formatter check run over this file should report nothing.